The log view's right-click menu lets people copy or select the activity log, but not keep it. Anyone who wants a record has to select everything, copy it and paste it somewhere else. The menu should offer its own "Save Log As..." entry with a sensible default file name. It must appear whether the menu is opened with the mouse or with the menu key, because people without a mouse need it too. The log view's tests should check the menu as it actually opens, not a menu object built on the side.

Today the tests read the menu through a helper, `Offers`, which calls `view.CreateContextMenu()` and looks up one action by its exact text, such as "&Copy\tCtrl+C". That tests a menu built by hand, not the one a user gets. A separate test sends a keyboard `QContextMenuEvent` to the viewport, but it only checks that some popup appears. So nothing ties the keyboard path to the program's own menu. If the view fell back to a stock menu on that path, a Save As entry could be missing there and no test would notice.

I have the view's owner switch saving on with a menu label and a default file name. The fixture's `SetUp` does this through `EnableSaving` with "Save &Log As..." and "log.txt". The context-menu event handling then has to build the program's own menu, Save As included, for both mouse and keyboard events. That code still needs a look to confirm both reasons go through the same builder.

For the tests, I replace the one-action lookup with a helper, `Offered`, that opens the menu the way a keyboard user would. It sends a `QContextMenuEvent::Keyboard` to the viewport. A zero-delay timer then finds `QApplication::activePopupWidget()`, collects the enabled, non-separator actions and closes the popup. Each text is cut at the tab and has its '&' removed, so the expectations read as the user sees them: "Copy", not "&Copy\tCtrl+C". Comparing whole lists pins down both what is offered and its order. It also folds the old "menu key shows a menu" test into every menu check. If no popup is found, the list comes back empty and the comparison fails, which is the right outcome.

The cases to pin down are these. Read-only with no selection offers only "Select All" and "Save Log As...", so Copy stays disabled. Read-only with a selection adds "Copy" at the front, and still offers neither Cut nor Paste. Editable with text on the clipboard offers "Undo", "Cut", "Copy", "Paste", "Delete", "Select All" and "Save Log As...". The old test pasted before checking Undo. The new expectation lists Undo without a paste, probably because the appended lines already left undo history in the document. I should check this holds before relying on it. Redo is not in the expected list, so it has to stay disabled.

While I am here, I merge the character-limit test into the line-format test: after `SetCharacterLimit(100)` and `Fill(30)` the text stays within 100 characters and ends with "line 29". It shares the same fixture and is small. `SelectFirstCharacters` moves into the anonymous namespace next to the other helpers, replacing the `static` function.

What else has to change: the view needs the saving option, and the file dialog and file write behind the action. Other places that create a log view and want Save As have to switch it on, and the activity log in the main window is the obvious one. Any remaining callers of `CreateContextMenu` should be checked, in case it is renamed or folded into the event handler. Tests elsewhere are being consolidated in the same spirit, so fewer, broader tests here fit.